The test window that engine tests open has no guaranteed alpha channel in its frame buffer. So tests cannot read back the alpha that the engine leaves in a frame, for example to check that a frame stays opaque. When byte-for-byte comparisons of long outputs fail, they report only "not equal", which makes failures hard to diagnose. Tests need a window that keeps alpha, and comparison failures that say where the bytes diverge.

EnsureGlWindow sets videoState to 640x480 at 16 bits and applies the library hints. It then calls SDL_Init for timer and video, and SetVideoModeFromState, aborting with SDL_GetError if either fails. It never asks for alpha bits, so a 16-bit mode can come up without destination alpha. The engine now keeps alpha writes off and clears to alpha 1 so the frame stays opaque, and a test of that needs the alpha to exist. I request SDL_GL_ALPHA_SIZE 8. The request has to come after SDL_Init succeeds and before the mode is set, because SDL reads GL attributes when the mode is created. So I hold the init result in a named bool, chain the attribute call into the existing abort path, and treat a nonzero return from it as fatal too. The header comment for EnsureGlWindow should say the frame buffer keeps alpha.

Byte comparisons such as the BMP checks print nothing useful on mismatch. FirstDifference uses std::mismatch over both full ranges, so unequal lengths are handled. It returns "" when the ranges are equal. Otherwise it gives the offset, each byte as an unsigned number or "the end" when one side ran out, and both sizes. Casting to uint8_t avoids negative chars. A test should pin equal strings, a mid-string difference, and one string being a prefix of the other.